Two places make random names beside a user's file, and each does it its own way. The atomic write builds its temporary files' names from a per-thread seeded generator and a shared alphabet. The other file's "aparte" names draw eight characters from a fresh std::random_device on every call. Code that needs a name of its own beside a user's file should get the same kind of random ending the temporary files use, from one place. That way the two cannot drift apart, and the lower-cost generator serves both.

Today this file has a private Azar() helper. It keeps a thread_local std::mt19937 seeded once from std::random_device, and it fills a string of kLargoAzar characters drawn uniformly from kCaracteresAzar. CrearTemporal appends that string to PrefijoTemporal(destino) and retries with O_EXCL up to kIntentosTemporal times. EsNombreTemporal recognises such names by length and alphabet. NombreAparte in another file has its own copy of the idea. It uses an inline alphabet, builds a std::random_device per call and takes eight characters by modulo. The duplication is the problem. The alphabet, the length and the generator differ, and a random_device per call is more expensive than it needs to be.

I mean to turn Azar() into an exported function, LetrasAlAzar(), declared in the header, with a comment describing it as six random letters and digits, the same ending the temporary files get. The header comment's "six" has to match kLargoAzar, so that is worth checking. I define it outside the anonymous namespace, next to the test seams, and CrearTemporal calls it by the new name. The comment on EsNombreTemporal must name it too. NombreAparte becomes one line that keeps the ruta, ".zel_aparte." and pid prefix and adds LetrasAlAzar(), so its <random> include goes.

NombreAparte's random part then shrinks from eight characters to kLargoAzar. The pid still keeps runs apart, so that is probably fine. I still need to check whether anything parses or matches ".zel_aparte." names by length. The thread_local generator keeps calls from different threads independent. A test should pin down that LetrasAlAzar() returns kLargoAzar characters, all from kCaracteresAzar, and that prefix plus its result passes EsNombreTemporal. That keeps what CrearTemporal writes and what BorrarTemporales removes in agreement.